Reading a recording from disk does two things wrong. If a named pipe or a device node sits where a WAV file should be, the read hangs for ever. Even a small WAV also takes as much memory as the largest file allowed. Reads should only touch regular files, and they should refuse anything else with a clear reason. Memory should match the file's real size, while the existing size cap still holds.

Today readBounded opens the path with QFile and refuses anything whose reported size is over MaxFileBytes. It then calls file.read(MaxFileBytes + 1) so that it catches a file that grows while being read. The catch is that QIODevice::read(n) reserves n bytes up front, whatever the file holds, so every clip costs the full cap. Also, open() on a FIFO blocks until a writer shows up, and a device node never reaches its end. I add a check before opening: if the path exists but QFileInfo says it is not a regular file, I report Problem::Unreadable with "not a regular file". A missing file still goes to open() and fails there, as it does now.

For the read itself, I size a buffer to file.size(), read into it, and truncate it to what actually came back, with a negative return treated as zero. Then, while the file is not at its end, reports no error, and the buffer is still at or under the cap, I read more in chunks of at most 1 MiB. Each chunk is limited so the total stops at one byte past the cap, and an empty read ends the loop. This keeps the old growth check, so the size test after the read still works, without the large reservation. A test should check that the bytes read back equal what was written and that capacity stays near the file size. It should also check that a named pipe in the file's place comes back Unreadable instead of hanging.